Reading a repository's diff keeps the whole index in memory, whether mapped or rebuilt, for the entire time the change records are computed and printed. Yet those records read only a few entries. On large repositories this wastes memory. The rest of the index should be freed before the records are built.

Today read_repo_diff reads the IndexFile, works out the Needs from the status, and then calls both_records while the full index is still alive. That means every entry, the cache-tree, and either the mapping or version 4's rebuilt names stay in memory. The records only look up the staged, unstaged and added paths through find_entry. They probably also need the .gitattributes entries, because attribute lookups go through the index. So I'll declare a helper next to find_entry in this header. It takes the index plus a brace list of path-pointer vectors and returns a reduced IndexFile. That needs the initializer_list include.

I prefer this to having the record code release entries itself. Building it on the IndexFile subset keeps the same stamp, so the returned value is still an ordinary IndexFile that find_entry can search. The helper must look up stage 0 entries only. It must drop duplicate positions and sort them, because subset expects ascending order. It must also keep every .gitattributes entry at any depth, not just the root one. A test should check that a subset of all entries gives the same ls-files debug output as the original index did, after the original is gone, and that it still reports unchanged.